A paste into a text view that is not being edited changes its text, but the delegate and observers never hear that editing ended, so code that saves or checks text on end of editing misses pasted text. A paste refused for going past the view's bound is also dropped silently unless a delegate reacts. The user should be told, with an alert naming the bound.

Today resignFirstResponder hands textedit::endEditing two lambdas: one that asks the delegate's shouldEndEditing, and one that clears editing_, calls didEndEditing and posts kTextViewTextDidEndEditingNotification. insertPasted appends and calls userChanged, and that is all. If the paste lands while editing_ is false, didChange fires but the end-of-editing path never runs, because the view never resigns. Delegates that commit work in didEndEditing probably lose the paste. I'll move the two lambdas into private members, askToEnd and tellEnded, so resignFirstResponder and insertPasted share them. After a paste that actually changed the text and arrived while not editing, I run them through a new textedit::endAgain, which asks and then tells without touching first responder or the keyboard. TextField has the same gap and gets the same treatment. I return early when the view is not editable or the append is refused, so a paste that changes nothing sends no end notification.

pasteTooLong does nothing today when there is no delegate, and TextViewDelegate's default is empty too, so an oversized paste vanishes. I'll route both cases to the base TextInput::pasteTooLong alert through a public sayPasteTooLong. A delegate that overrides the method can still call that to get the alert. Tests should check three things: a paste into a non-editing view brings shouldEndEditing, didEndEditing and the notification exactly once; a paste while editing brings none of these; and an oversized paste with no delegate shows the alert.